Listing the labels of a large book is slower and heavier on memory than it should be. The label text buffer starts empty and grows a bit at a time, so it gets copied and faulted in many times over. The listing should reserve enough room up front. It must still list every label correctly, including rows that another program committed to a write-ahead log that has not been checkpointed yet.

Today ListLabels starts with an empty labels.text. Each time a decoded label would not fit, it resizes to the larger of what it needs or one and a half times the current size plus 4096. For a big book, that geometric regrowth copies and touches several times the memory the text ends up using. Afterwards the buffer is truncated to the UTF-16 units used and squeezed. UTF-8 never yields more UTF-16 units than it has bytes, and the labels together have fewer bytes than the database file. So I can size the buffer once to QFileInfo(m_file).size() and skip almost all regrowth. The squeeze then gives back the unused room, and the sort that follows needs that memory.

The file size is not a hard bound, though. Rows still sitting in a write-ahead log are not counted in it. I keep the existing grow-on-demand check as a fallback instead of trusting the estimate. I also move the UTF-8 note up to the initial sizing and reword the squeeze comment.

A test should have an outside connection switch to WAL with autocheckpoint off. It then inserts labels totalling more than twice the file's size and confirms the file itself did not grow. Finally it checks that every label lists and the concatenated text matches exactly.